Free-form reads only work on a list of targets that the calling statement builds up front. Bad values in the answer leave the read by a thrown input error instead of a result the caller can look at. The other record paths are moving to one item at a time, and free-form reads should match them. A statement should hand its variables over one by one and get back a plain outcome: all read, input ended, or a bad value with the reason.

What is accepted must stay exactly the same: blanks, commas, line ends, slash, null values and repeat counts.

Today read_free_form takes a span of Target variants and a LineSource. It reads the first line, and if there is none it returns ReadResult::End. It then loops until every target is filled. Blanks are skipped. A line end pulls the next line, or returns End. A slash returns Done. A comma right after a separator skips a target, which is a null value. Any other token is cut at a blank, comma or slash. If the token has a star, it is checked as a repeat count and fanned out over up to that many targets. An empty value after the star makes nulls. Bad integers, bad reals and bad counts throw InputError through the local bad helper. A text target throws LayoutError.

The header is dropping Item, Target and InputError. Writes and layout reads are turning into per-item objects that a statement drives directly. The free-form path has to follow, so I am turning the function into a reader object. The constructor takes the LineSource and reads the first line at once, setting the status to End when there is none. Get overloads for int, double and a char span each take one variable. The tokenizer state becomes members: the current line, the position, and the after-separator flag. A private value() routine hands out the next value's text, with an empty view meaning null, or returns false when there is nothing more.

The awkward part is repeat counts. The old loop could write r values in one go because it held all the targets. Item by item, I instead keep the text after the star plus a remaining count. Later calls hand out that text until the count runs out, and only then go back to the line. The text points into the line buffer, so it stays valid only until the next next() call. That is fine, because it is used up before the line is advanced. For r* the stored text is empty, so each copy comes out as a null, as before. A count larger than the variables left simply leaves copies unused, which matches the old bound on the loop.

Errors stop being exceptions. A bad value sets the status to Bad and stores a message in trouble_. The messages are built with quoted from failure.hpp, which I now include directly. The variable keeps its value, and later gets see a status other than Done and do nothing. End mid-read behaves the same way. A slash sets ended_, so the remaining gets leave their variables alone while the status stays Done, just as the old early return did. A text target is still a programming fault, not bad input, so it throws a Failure of kind Fault. Note that it now throws on the call itself, not only when a non-null value arrives. I also collect the tokens taken, joined with " and ", probably so the unit layer can say what was read when it reports trouble. How it reads that and trouble() still needs a look.

Callers change with this. The unit code has to build the reader, call get per variable, and map ReadStatus to its diagnostics in place of catching InputError. The record tests move to shared helpers such as read_free, and the Vars setup uses targets.add.

Tests should pin down several cases. Null values from leading, doubled and trailing commas keep prior values. 3*5 fills three ints, and 2* leaves two untouched. A repeat crosses from one variable type to the next, and an answer may span lines. A slash stops early with Done. Running out of lines gives End. Each of the messages for a bad integer, an out-of-range real, a malformed real and a bad count sets Bad. A zero, signed or empty count is rejected. A text target raises a Fault.